Turning track rows into JSON for replies lives in the database layer today, next to the table code. That mixes the reply format with storage. The serialization should belong with the service-level record code. Queue, favourites, downloads and cloud-track replies must keep producing the same JSON.

Right now callers such as the cloud-track commands, the favourite and downloaded listings, and the stored play-queue text builder all reach into db for track_to_json, tracks_to_json and tracks_to_json_text. The database layer shouldn't decide the reply shape. I'm moving these helpers into a services records header and pointing every caller at the services versions. The alternative of keeping db wrappers that forward to services would leave two spellings around, so I'm switching call sites directly. Any other users of the db helpers still need a look so nothing keeps the old dependency.

The play-queue test builds its expected body with db::tracks_to_json. I'll have it build the array by hand, using the single-track services::track_to_json for "b" then "a". It then compares that to the raw reply body. This pins down that the queue order is kept and that the field order matches byte for byte. It also checks that the list-text path agrees with the per-track serializer.